Our shared Qt application is fixed by whichever caller creates it first, and before one exists any thread is accepted. Callers should state only what they need, such as writing files without windows, and have it prepared then. Meanwhile, other threads should be refused even before the application exists.

Today `AplicacaoQt::Garantir` chooses an `Origem` once, when it creates the shared object. It is `Hospedeiro` if a `QCoreApplication` already exists, `Propria` if a screen is available, or `PropriaSemTela` only when the caller asked for `Uso::SemJanelas`. Otherwise it fails. That choice then sticks for every later holder. `NaLinhaDaAplicacao` also lets any thread through while no Qt instance exists, even if another thread already holds the application. I am moving to a single constructor that records whether the host owns Qt. Each call to `Garantir` will then run `Preparar(uso)`, and the registry will remember the holders' thread.

With the work moved into preparation, the use a caller names describes what it does with the application: producing files. It no longer names how the application was built. So `SemJanelas` gives way to `Uso::Arquivos` everywhere it is passed: the exporter, the benchmark and this test. In this test only the argument to `PrepararAplicacao` changes. It should still pin that a report built for file output refuses to save its PDF over its own database file.